The telnet codec's outgoing buffer has no upper bound. A server can send negotiations without ever reading the replies, and the answers then pile up in memory without end. What waits for the server should be capped. Whatever is kept should be whole answers only. Once something has been dropped, that fact should be visible and should stay that way, so the connection can be closed.

Today the Codec appends every answer (Send3 and the subnegotiations) to output_. The caller drains it as it sends, but nothing limits how large it gets when the server never reads. A flood of IAC DO for an option we refuse produces one IAC WONT per request, and output_ simply keeps growing. I want a fixed cap, kMaxOutput. Each write checks for room first and adds either the whole message or nothing, which keeps every kept answer whole. When a write finds no room, a sticky OutputOverflowed flag is set. I make it sticky rather than retrying later because the server has already missed something it was owed, so the session can't be trusted and the line should drop it with a reason. Requests go through the same check, so once the flag is set, even a later Request adds nothing.

The test has to cover both sides. A codec whose output is cleared after every round never overflows. One that is left alone overflows but stays within kMaxOutput. Its size is a multiple of 3, and it ends with a complete IAC WONT 24. After the overflow, a DTR request writes nothing.